Under a tiling Wayland compositor, the launcher's small dialogs (questions, notices, the busy/progress dialog) get tiled. They are stretched over the output instead of floating at the size their layout gives them. The dialogs should open and stay at their laid-out size and float, including after their content changes and they grow. On Wayland, the dialog should also stop relying on X-only behaviour, such as its post-show settling of a program-chosen position, which a compositor that places windows itself never honours.

Today CorvelDialog centres itself on the primary screen in showEvent when nobody moved it. It records m_placedAt and unconditionally sets m_settling for kSettleMs, so it can notice a window manager moving it. The window itself carries no size limits beyond what the widget has. Tiling compositors commonly float a window whose minimum and maximum sizes are equal, so our dialogs get tiled. Setting fixed size on the widget would be wrong: the title can change after showing and the layout must still be free to widen the dialog. BusyDialog also widens as its status text grows.

So I want to pin only the QWindow's minimum and maximum to the widget's current size. The widget's own limits stay as the layout and callers set them. I'll override event() to forward to the base and then, on LayoutRequest and Resize, copy size() onto windowHandle(). I'll also do this in showEvent before the window is mapped, so the compositor sees the hint from the first configure. A null windowHandle() has to be tolerated. The settling timer only makes sense on X, since a Wayland compositor places every window and reports no position. I'll gate it on DisplayPlatform::isX11(). The same check belongs elsewhere: BusyDialog's WindowDoesNotAcceptFocus hint, startup-notification endSequence, and the OpenGL probe in startup.

A test should show the dialog and then check that the window's minimum and maximum equal dialog.size(). It should cover a plain question, a word-wrapped notice with its own maximum width and minimum height, and a dialog retitled while shown that grows wider. It should also assert that the height never falls below minimumSizeHint and that the dialog is still Qt::Dialog. The busy dialog's widening test should check that the window limits follow the new size.